The image decoders in quill::imagefiles have their own palette colour struct called PaletteColor, and the quantiser used by the encoders has a different type with the same name. Code and readers that deal with both sides cannot tell at a glance which one is meant, and bringing both into scope risks ambiguity. The decoders' colour type should get a distinct name. What it holds and how every decoder behaves must stay exactly as they are.

Today the decoder header defines PaletteColor as three bytes, red, green and blue in that order, with a defaulted equality. PackedDib::setPaletteEntry takes it and writes blue first into the packed block. applyTransparentColor uses it as the key. The GIF decoder uses it for its colour tables, for its Transparency record and for GifBitmap::transparentColor. The PCX, PNM and icon decoders build palette entries from it. The quantiser's PaletteColor serves the encoders and is a separate type. Sharing one spelling makes decoder and encoder code confusing to read, and they probably clash as soon as both are visible in one scope. I rename the decoder-side struct to DecodedColor. I would rather not rename the quantiser's type, because the encoders own that name and the decoder struct is the narrower of the two. Qualifying by namespace or adding an alias would leave the same word meaning two things. I also extend the doc comment to say the fields are red first, as the files store them, and to point at the quantiser's type.

The rename touches the header declarations, setPaletteEntry, applyTransparentColor, GifBitmap, readColorTable and the ColorTable and Transparency structs in the GIF decoder, plus the PCX, PNM and icon decoders. Callers elsewhere that spell PaletteColor in the decoder namespace still need a look. Behaviour must not move. The icon decoder still swaps BGR into red-first order. In the PCX decoder, a mono file whose two header colours are equal still gets black for bit 0 and white for bit 1, and the VGA tail palette still overrides the header palette. The existing decoder tests should pass unchanged. They should keep pinning palette byte order, the mono fallback and GIF transparency.